The pstool tests expect the POSIX wording "No such file or directory" when a file is missing. On Windows the system gives different text, so these checks fail there. The expected text should match whatever the host platform reports, and the tests should stay exact.

This compare test builds its expected error as a fixed string ending in "No such file or directory" for missing.rpm. That string is the strerror wording glibc uses for ENOENT. pstool passes through whatever reason the system reports, so on Windows the message differs and the exact EXPECT_EQ fails. I can't fall back to a substring match, because the point of the test is that the whole message reads like the one from --load. So I'll keep the full comparison and take the reason from a shared helper, noSuchFileReason(), in a support header. It returns the platform's text for a missing file.

The same helper serves the other pstool tests. A missing parent folder on create needs a separate noSuchFolderReason(), since Windows reports a missing path differently from a missing file. The "empty.rpm" case prints our own message and stays as it is.